After a message box closes, the form that owns it is sometimes left unable to respond: the next click on one of its buttons does nothing. Once the box is dismissed, the owner form should be active again, with keyboard focus back where it was, and should accept clicks right away.

Win32Platform::messageBox picks the topmost form's hwnd as owner, shows a modal MessageBoxW with MB_OK, and returns. Whatever the box's own Enter or click leaves behind is never cleaned up: the mouse can stay captured, and activation or focus may not come back to the owner or the control that had it. When that happens, the next click on the form goes nowhere and its buttons don't react. Writing a workaround into each caller would be fragile. I would rather restore the state in this one place, right after the box returns.

Before the box opens, I save GetFocus(). After it closes, I release any capture. If there is still a live owner, I enable it, bring it to the foreground, make it active, and set focus back on the saved control. I use the saved control only if it still exists and is a child of the owner; otherwise the owner itself takes focus. I check IsWindow because the owner or the control may have been destroyed while the box was up. When there is no owner, I release the capture and do nothing more. A test should show that a click on an owner button right after an Enter-dismissed box raises its click event, and that focus comes back to the control that had it before.